When a database is named only in the settings and a thread's first statement is what opens it, a read of a table that is missing there gives a bare error code from getErrorStr instead of the database's own message, such as SQLite's "no such table" or PostgreSQL's "relation … does not exist". Callers and logs need that text to see what went wrong. The message should come through on both back ends.

Sessions belong to one thread, so a new thread's first statement opens its own connection from the settings. In that path the failure text probably gets lost: the statement fails, but the error text the table layer later returns is not what the database reported. The path where the database is already open is what the existing tests exercise. I still need to trace where the text is dropped, somewhere between opening the session and the failed statement recording its last error, and fix it there. A generic message in the table layer would not do, because the point is to pass the database's own words through.

To pin this down, the test closes the database, then sets overrides so the next open goes to an empty database. With ODBC that means the backend, a fresh server connection string and the password file. With SQLite it means a MainDB path that has no tables. The read runs inside a std::thread that is joined, so the session is opened fresh by that statement. It does getOneRow on an ItemTable with a where clause and captures the code and getErrorStr. The overrides are cleared before the assertions so a failure cannot leak settings into later tests. The test expects a code above kDeadlock, and a message containing either "no such table: Item" or "relation \"item\" does not exist", since Postgres folds the name to lower case. The shared test helpers need a serverPasswordFile() that exposes the test server's password file path, because the settings name it and the connection string leaves the password out. I also need to include gmock for the matchers, plus thread and the settings header.